The header of the batch benchmark timing helper does not follow the project's layout conventions. Its comment has an over-long line, and its includes are out of order. It should be tidied so it reads cleanly and matches house style, with no change in behaviour.

The opening comment of this timing helper packs the note about the script timing whole runs and peak memory onto one line. That line runs well past the width the other comment lines keep to. The project includes are also unsorted: engine_start.h comes before collecting_dialogs.h, and core/canvas.h sits at the end after the engine headers. A formatter or include-sorting check would probably flag both. I'll wrap the long comment line so it matches its neighbours. I'll also sort the quoted includes alphabetically by path, which puts core/canvas.h first and then the engine headers in order. That is easier to keep stable than a hand-made grouping.

Nothing in the program's logic changes. The reorder is only safe if none of these headers depends on another being included first. That seems likely, since each should stand on its own, but I'll confirm it with a build. The Qt system includes stay where they are. No test is needed beyond the benchmark helper still compiling and running as before.